The schema upgrade has two gaps. A freshly created database is left without tables when the settings already record the current version. If the settings file can't be written, for example because the install folder is read-only, the whole start fails. In that case the schema should stay in place and the user should be told why the upgrade will repeat on each start.

Today AtualizaEstrutura starts with forcar set to false and decides whether to run only from VERSTRUT and ULTSTRUT in the settings. A database file that was just created in place of the one those settings described therefore never receives its schema. I am adding a bancoNovo field to ContextoEstrutura, defaulting to false, and seeding forcar from it. I prefer this to faking old values in the settings: the caller knows the database is new, while the settings say nothing trustworthy about it.

After the upgrade, ctx.arquivo.grava is called with no catch, so an unwritable folder throws into the catch(...) and aborts a schema that was already applied. I will wrap that call alone. On failure I push a message onto relatorio.erros and show it through ctx.prompt.erro, then still run CopiaSchemas. The message text lives in a declared helper, mensagemVersaoNaoGravada, so tests and callers can match it. Two tests are needed. One checks that a new database gets every table even when the settings record the current version. The other checks that an unwritable path leaves the tables in place, keeps VERSTRUT set in memory, yields exactly one error starting with the expected text that carries the writer's reason, and sends that same error to the prompt.